The native library does not build on anything except x86-64. On targets such as ARM64 the compiler fails: the AVX2 and FMA kernels pull in immintrin.h and use target attributes, and the dispatch code calls those kernels without any guard. The goal is a build that compiles and runs on any architecture. Off x86-64 it should use only the existing scalar kernels. The x86-64 behaviour, including the runtime choice between AVX2/FMA and scalar paths, must stay exactly as it is today.

In channel_general_into the code reads cpu::use_avx2() into vector_unit. It then takes a dedicated AVX2 route when d == 4 with two targets, a mask popcount of 2 and s.run >= 4. For each strip it calls simd::general_strip_avx2 when vector_unit is set, and general_strip<0> otherwise. The AVX2 symbols sit in plain code paths, so on a non-x86 target this function fails to compile, or at least fails to link, once the SIMD translation units are compiled out. The same holds for the statevector gates and the linalg FMA variants.

I'm keying everything on a single ORVANE_X86_64 macro defined in cpu.h from __x86_64__. That gives one switch instead of scattered compiler checks. The cpu detection also drops __i386__, which the AVX2 kernels were never meant for anyway. Here I wrap the whole two-target AVX2 block in the guard. I also split the if/else around general_strip_avx2 so the scalar braces remain the sole body off x86-64. Because vector_unit becomes unused there, I mark it [[maybe_unused]] rather than duplicating the declaration under the guard. The undo log, poll and interrupt handling stay untouched, since they come before or wrap both paths. The simd sources need their bodies guarded too, with cpu.h included first so the macro is visible.

Tests should confirm that x86-64 results stay bit-identical with AVX2 enabled and disabled. They should also check that a non-x86 build, or a cross-compile, links and yields the scalar results. The interruptible long-channel path should still restore strips on both builds.